If the main thread cancels the pairing-code prompt before the prompt has actually opened, the cancel is lost. The prompt then appears and waits for input that will never come. A cancel should still take effect when the prompt opens late, and it must not spill over into the next pairing request.

The CShellUi interface has only `cancel_pair_code_dialog`, which is documented as closing an *open* dialog. In the headless shell that call writes to an eventfd. But `run_pair_code_dialog` drains that eventfd when it starts. So a cancel that arrives before the pairing-code thread reaches the prompt is thrown away, and the prompt blocks on stdin. The race is between the main thread and the thread's startup.

The fix is to make the cancel sticky. The shell keeps an atomic flag, and the prompt loop checks it and returns -1. Clearing then has to happen somewhere other than the start of the dialog, since clearing there is exactly what loses the cancel. I'm adding an `arm_pair_code_dialog` call that the main thread makes before starting a new request. It resets the flag and drains the eventfd.

Every CShellUi implementation needs the new method, including the test RecordingUi, which can have an empty body. The core has to call arm before it spawns the thread. `PairCodeThreadMain` is changing to take the pair_manager, so the call site probably needs a look there too.

A test should pin down two things. A cancel issued before the dialog runs makes it return -1. A later arm lets the next dialog prompt normally.